The About box's "Libraries used" text is too long. It gives full licence names, shows the whole OpenSSL version string with its trailing build date, and lists GoogleTest, which is only used by the tests and never ships. The text should be short: each library shipped with the app, its version, and a brief licence name.

Right now MakeAboutBox builds the informative text from qVersion() and OpenSSL_version(OPENSSL_VERSION). Each library gets a full phrase ("under the GNU Lesser General Public License v3"), and there is a third entry for GoogleTest marked tests only. The OpenSSL string is passed through as is, and it usually ends with a release date, so the line is long and the date adds nothing. I'll switch to a compact "name version: licence" form, drop GoogleTest because it isn't part of the running app, and shorten the licence to "GNU LGPL v3".

To drop the date I'll remove a trailing match of a space, day number, three-letter month and four-digit year, anchored at the end, using QRegularExpression, so the new include is needed. The anchor and the strict pattern mean a string without a date stays the same. Comparing against a fixed version number would break across OpenSSL releases, which is why I'm not doing that. A test should check that the text contains the Qt version, that no trailing date remains, and that GoogleTest is not mentioned.